The read-ahead test for PLS playlists is meant to check that a file replaced after a background read is read afresh. Today the replacement can happen while that read is still running, so the check is racy and does not reliably cover the intended case.

The test calls `PlsFormat::readAhead(path)` and then immediately overwrites the file with `PlsFormat::write` before expecting `read` to return the new entry. Because read-ahead works in the background, the write can land before, during or after that read. So the test exercises a different path from run to run. It may also pass or fail depending on thread scheduling rather than on whether a stale cached result gets noticed. The comment, "after the read began", describes exactly the window the test cannot pin down.

I want the test to cover one clear case: a completed read-ahead whose file is replaced afterwards. The simplest way is to pause briefly with `QThread::msleep(300)` after `readAhead`, so the background read is done before the write. I also need to include `QThread` and reword the comment to "after it was read".

An explicit wait hook on `PlsFormat` would be more deterministic. It would add API only for tests, though, so I am not adding one. A sleep is not a guarantee on a very slow machine, but 300 ms should be ample for a small file.

One thing still needs a look. The way stale entries are detected probably relies on file metadata, such as modification time. If its resolution is coarse, a write shortly after the read might not look different. The final `QCOMPARE` for "/new.mp3" is what pins this behaviour down.